The 2001 reference-date offset and the rule for locating a library's AlbumData.xml are each copied into several classes, and those copies can drift apart. The library index, the scanner, rolls, catalog data and the HTTP date formatter should all share one definition of each.

Today `LibraryIndex` has its own `kReferenceDateSince1970` and an `indexPathForLibrary` that always appends "/AlbumData.xml". `Roll` and the RFC 2616 formatter each repeat the 978307200 offset, and the scanner's private `secondsSince2001` uses `Roll`'s copy. The scanner and `AlbumData::needsRescan` build the index path inline, adding a slash only when one is missing. I want one shared place for reference-date conversion, to and from Unix time plus "now", and one path helper. The scanner already owns that path, so the helper belongs there rather than on `LibraryIndex`, which would then serve both loading and saving.

One behaviour shifts. A library path ending in '/' no longer gets a doubled slash in `LibraryIndex`. The other sites, including `isoDate`, `dateText`, `now()` and the formatter, must switch over, and both header constants go.

Tests should cover three things. Zero seconds formats as 2001-01-01 00:00:00 UTC. Parsing round-trips. The index path is the same for paths with and without a trailing slash.